The explorer reports any control whose first tap changes nothing as inert. Some controls rightly do nothing until an earlier step is taken. Those get flagged as false findings. The walk should be able to know such controls, per screen, and say what step each one waits for instead of calling it inert.

This file already holds per-screen tables for the walk, such as regions and `regionOf`, which does a linear scan returning nullptr on no match. It has nothing that lets a control be excused from the inert-on-first-tap judgement. I'll add a small table in the same style. Each entry holds a screen, the start of a control's name, and the reason, meaning the step it waits for. A lookup returns the reason or nullptr. Matching on a name prefix rather than the full name makes sense because control names probably carry text or indices after a stable stem. The catch is that a short prefix could excuse more controls than intended, so entries should be specific. The table starts empty, so the walk behaves as it does today until entries are added.

The lookup returns `w.why.data()` as a `const char*`. That is fine only while the entries are built from string literals, which are NUL-terminated and static. I'll keep it that way. The inert check in the explorer still needs a look: it should call this lookup and record why the control waits instead of reporting it. A test should plant a first-tap-inert button, as the new `firstTapInert` plant suggests, and check that the walk reports it when no entry names it and stays quiet when one does.